The render still has no batched way to build the occlusion query for each shaded point. It needs one that runs on whichever path is active (or one named explicitly) and matches the single-point construction bit for bit. Callers that name a path explicitly must not fall through to code the CPU cannot run. They should stop with a clear message instead. The cosine/sine test entry point still exposes raw double outputs that nothing needs any more, and it accepts angles the kernel never draws. Narrow it to what the kernel actually does.

Today this file has `MakeOcclusionQuery`, which takes an origin and three axes, and the per-path entry points it forwards to through `AoPathEntries(path)`. That lookup quietly hands back the scalar table for a path this build does not hold. For a path the build holds but the CPU lacks, nothing stops the call. `EvaluateCosSin` carries optional `rawCos`/`rawSin` pointers, and the scalar version fills them with the library's doubles. Building a shaded point's query, meaning the origin offset by `kRayEpsilon` along the normal and the frame from `LookAt(identity, -normal, up)`, probably lives with the caller, one point at a time.

I want one definition of that query, `MakeShadedPointQuery`, and a batch form over a `TShadedPoints` block. The batch form dispatches through the new `makeQueries` slot in the path table, so each vector unit can build many queries at once. The scalar batch is a plain loop over the single-point function. That makes it the reference the vector units must equal field for field.

Most points sit on the ground plane, whose normal is (0, 1, 0). LookAt depends only on its arguments, so I build that frame once in a function-local static and reuse it. The test for "is the up normal" compares bit patterns rather than values. A normal of (-0, 1, 0) compares equal to up but may not yield a bit-identical frame through LookAt, so it must take the general branch. Only the exact pattern (0x0, 0x3F800000, 0x0) uses the cached frame, which keeps the batch equal to the single-point function on every input. NaN payloads are the one documented exception, since the compiler may swap the operands of commutative operations.

The batch functions check `count` against `kPrimaryBatch` with `KAV_CONTRACT`, because the arrays in `TShadedPoints` are exactly that long. Anything larger would read past them. For the explicit-path calls (`CountOccludedRays`, `RayDirections`, `EvaluateCosSin`) I switch to `SupportedAoPathEntries`, which stops when the CPU cannot run the path. The explicit `MakeOcclusionQueries` keeps `AoPathEntries`. Its comment says the caller must ensure support, but it is worth a second look whether it should use the supported lookup as well.

For `EvaluateCosSin`, the raw double outputs go away. The table's `evaluateCosSin` signature shrinks to match, and each vector unit drops the helpers that existed only for that evaluation. The avx2 unit already loses its quadrant and low-bit helpers. Every angle must now lie in [0, `kMaxKernelAngle`]. I write the check as the negation of the out-of-range test together with `angles[i] == angles[i]`, so a NaN fails rather than slipping through the comparisons. The message prints the angle and the limit in hex float. The header comment is updated to state the domain, and the neon and avx512 units need the same signature change. I still need to look at the callers that passed raw buffers.

Tests should pin down several things. On every supported path, the batch queries for random points and normals, including exactly up, -0 components and counts from 0 to `kPrimaryBatch`, must equal `MakeShadedPointQuery` bit for bit, ignoring NaN payloads. A count above `kPrimaryBatch`, an angle that is negative, above the limit or NaN, and a path the CPU lacks must each stop through the contract. Cos/sin must still equal the rounded library results across the allowed range.